Several record types build their Python repr by hand. Each has its own loop that writes brackets, separators and items, and the anomaly report's repr is one of them. I want that list formatting written once and shared, so the reprs stay consistent and are easier to maintain, while the output stays the same.

Today report_repr builds "AnomalyReport(anomalous=True|False, kinds=[...])" by hand. It loops over r.kinds, puts ", " between items, wraps each kind in single quotes, and closes the bracket itself. key_collision_repr does the same thing twice, once for values and once for indices. All of these are the same "[a, b]" pattern. I'll add a small repr_list template next to list_to_py in the shared helpers. It takes a range and a render callable, so the quoting and number formatting stay at the call site.

Inside the helper, the separator check looks at whether anything has been written past the opening "[". That works as long as render never returns an empty string. Empty kinds still produce "''", so the check holds here. An empty kinds vector must still give "kinds=[]". A test should pin down the exact repr text for zero, one and several kinds, including the closing ")", and do the same for KeyCollision's values and indices.